Opening another folder, typing a path, dropping files, finding a subfolder or pressing Reload replaces the file list at once, so any tag values the user has typed or changed but not yet saved are silently thrown away. Before the list is replaced or read again, the user should be asked, and declining should leave the list and the current folder exactly as they were. Separately, users want an "Include subfolders" setting that makes opening a folder list the files in its subfolders as well.

Today every path that fills the list goes straight to work. OpenFolderPath, PathEntered and OpenAtStart call OpenFolder, Drop clears the list and adds the paths, FindSubfolder walks, and Reload calls quenlar::Reload and ReadAgain. None of them checks whether unsaved values would be lost. PathEntered also assigns current_ before it knows whether the folder will really be opened. I add a single question that the window supplies as a callback, MayDrop. When no callback is set it answers true, so callers that never set one keep the old behaviour. Each entry point but OpenAtStart asks before it replaces or reads the list. The question has to come before current_ changes, before the path box is rewritten and before the busy cursor appears, because a "no" must leave everything as it was.

PathEntered needs care with the nonexistent-folder case. It still records the typed folder in current_ and returns without asking, because no list is replaced. When the folder exists, current_ is set only after the answer is yes. OpenAtStart does not ask, since at start there is nothing to lose. Reload gets a plain ReadListAgain, so a caller that has already asked can read the list again without a second prompt.

Listing a folder now goes through one ListFolder helper, which clears the list and scans with the subfolders_ setting. That way the new View toggle and its toolbar button affect every way of opening a folder. Tests should check that a false answer leaves the list, current_ and the path box unchanged, that having no callback behaves as before, and that the subfolder flag reaches the scan.